The sing screen's score boxes always show the theme's default avatar, even when the singer has an avatar of their own. There is also no way to see what each microphone is picking up while singing. Each box should show the singer's own avatar, falling back to the theme's avatar with a player label. It should also be able to draw a live oscilloscope of that singer's microphone inside the box, so players can check that their input is arriving.

Today each score box's collection holds the box, the default avatar, the running score and the player label. Nothing looks at which singer the box belongs to. I'll set the avatars up per player: use the singer's picture when there is one, otherwise the theme's picture with the label. The oscilloscope draws as a connected line, which the draw target cannot do yet. So I'm giving it a one-pixel line-strip call that the OpenGL and recording targets implement. I'm also moving TPoint2 into the draw-target header so this header can use the point type without pulling in the text-drawing one.

I'm making the point computation a static OscilloscopePoints(singer, left, top) so a test can call it without drawing. It copies the newest samples under the capture buffer's lock, so the capture thread never races the frame. It boosts them the same way the detection does and places them in the box's rectangle. With no capture it returns nothing, so nothing is drawn. A test should check that the points fall inside the box and that the recording target logs a "lines" event only while capture is live.